When the program sets a notification (tray) icon without giving it a tooltip, the icon shows no name when hovered. It should instead be named after its window, the way the taskbar names that window, so users can tell which program the icon belongs to.

Right now DesktopRuntime::setNotificationIcon creates a QSystemTrayIcon as a child of the window and passes the tip straight to setToolTip. When the caller gives an empty QString, as the alarm does, the tray icon has no tooltip. The existing test, TestDesktopRuntime::notificationIcon, even checks that the tooltip is empty. That is poor for the user, because a nameless icon in the tray tells them nothing. The window already has a title that the taskbar shows, so that title is the natural fallback.

I'll keep an explicit tip when the caller gives one, and use window.windowTitle() only when the tip is empty. That puts the fallback in one place and spares every caller from repeating the title. One edge case: if the window itself is untitled, the tooltip stays empty, which is no worse than now. In the test I'll give the QWidget a title such as "闹钟", pass an empty tip, and check that the tray icon's tooltip equals that title, where it used to check for an empty one.